When a pager page is loaded, its toolbars stay listed in the order they were read, not in the order they sit on the page. After loading, a page should list its toolbars left to right by their left edges. Toolbars that share a left edge should keep the order they were read in. That way index-based lookups match what the user sees.

Toolbars parented to a TAdvPage are probably listed in the order they are attached, which during streaming is the read order. Loaded probably does not re-sort them, so GetZadEdevAzis(i) can return a toolbar that sits to the right of one at a higher index. I want Loaded to reorder the page's list by each toolbar's Left. The sort has to be stable so that ties keep their read order. A plain unstable sort could swap two toolbars at the same Left and make the order nondeterministic. A stable sort, or an insertion-style pass that places a tie after its earlier peer, avoids that. Whatever else Loaded does still needs a look, so the reordering does not fight any later positioning.

The test turns off auto-positioning so the bounds I set are kept. It creates four toolbars read with left edges 50, 10, 50, 30, calls Loaded, and expects the order 10, 30, then the first 50, then the second 50. That pins down both the sort key and the tie rule.